Closing the main window while the helper is partway through an install or removal ends the program at once, and the interrupted operation leaves no trace. The next time the app opens, it should tell the user that a transaction was cut short, so they know to check that plugin's state.

RootView sets up the sidebar, refreshes counts, creates the NoticePresenter on m_source and installs a folder-not-opened handler that posts through m_inventoryStore->presentNotice. It does nothing when the window closes. The inline comment I am adding notes that closing ends the program at once, whatever the helper is doing. So an in-flight transaction simply vanishes. I will override closeEvent, which is declared protected in the header next to focusNextPrevChild. Before deferring to QWidget::closeEvent, it records the in-flight transaction through a new ClosedTransaction helper. Then, in the constructor right after the NoticePresenter exists, a matching call reports any noted transaction so it arrives as an ordinary notice.

I am not blocking or delaying the close. The quit-immediately behaviour stays as it is, and only a note is left behind. Where that note is stored and how it is cleared after reporting live in ClosedTransaction and still need a look. A test should pin down three cases: closing while idle records nothing, closing mid-transaction produces exactly one notice on the next start, and that notice is not repeated on the start after that.